Sequences in the commands file can only send, wait and expect. Many serial devices need DTR or RTS toggled, or a break sent, for example to reset them or put them into a bootloader. Today that can only be done by hand from the menu. A sequence row should be able to set DTR or RTS on or off and send a break, either of a given length or of the connection's configured length. Bad rows should be refused with a clear message.

Right now CCommandStep::Compile recognises only send, wait and expect. Anything else is refused with a message that lists those three. Describe covers the same three cases. The endpoint now has SetControlLine and SendBreak, and the serial settings carry a break length. So the one thing missing is a way to write these operations in the commands file. I'll add three actions that users type as dtr, rts and break, and widen the refusal text to list all six.

For dtr and rts, the data cell is the value. I'll trim it and accept only "0" or "1". Anything else gets a DATA refusal that explains 0 is off and 1 is on. I'll store it in value and force ms to 0, because setting a line takes no time. For break, ms is the length. An explicit 0, or anything above kMaxBreakMs, is refused on the MS column. An empty cell should mean "use the connection's setting". The empty cell probably reaches this point as a negative number, so clamping with std::max to 0 stores 0 as that marker. Describe then prints "break" alone when ms is 0 and "break Nms" otherwise. The dtr and rts lines show their value.

The sequence runner has to hand these steps to a line-control callback. It passes ms for a break and value for dtr or rts. If the callback reports a duration, the runner waits that long before the next step. A test should run a sequence with dtr 1, break 30 and rts 0 against a fake driver. It should check that the sequence passes, that the history gains M lines for DTR and RTS, and that the break is fully sent before the next step runs.